The main window, TAacMain, is currently a Qt widget. It is built from a TApplication and a save-failure callback, and callers reach its Qt controls directly. The main window is moving behind a toolkit layer that does not expose Qt types, and this benchmark driver is now out of step with it. The driver should keep doing exactly what it does today: build the window, drive Add All and Encode, read the status text, time the runs, and close the window. It should work against the toolkit-neutral window so the benchmark still builds and measures the same thing.

Today the benchmark makes a TApplication from its PrintedDialogs. It passes that to TAacMain together with a lambda that prints "run_bench: settings not stored" and returns CloseWithoutSaving. Then it calls window.show() and close(), clicks AddAllBtn and EncodeBtn as Qt buttons, and converts StatusBar->SimpleText() from a QString. The window header no longer derives from QWidget and no longer pulls in the Qt control headers. It now depends on window-level abstractions such as window/toolkit.h and window/dialogs.h. None of those Qt-shaped calls will compile anymore.

The window is now built from a toolkit plus an application, so I create a qt::Toolkit next to a qt::Application and pass both. I use Show() and Close() instead of the QWidget methods. SimpleText() now yields a std::string, so the toStdString() call goes. The end-to-end test still passes a save-failure lambda as a third argument. For the benchmark I would rather move that reply into the dialogs object as an AskAfterSaveFailure override that prints the same message and returns CloseWithoutSaving. That keeps all the benchmark's canned answers in one place, and the window bench gets the same treatment. ChooseFolder's parent parameter also becomes a TForm* rather than a QWidget*, to match the dialogs interface.

Clicking a button is the one place where I still want real Qt behaviour. That is what the benchmark times: the whole click-to-done path, including signal delivery. So rather than calling a handler directly, I reach the native widget through test::Native(window.AddAllBtn) and test::Native(window.EncodeBtn) and click those. This keeps the measurement equivalent to before. The include list changes to match: the old Qt dialogs header goes, toolkit/qt/native.h and toolkit/qt/toolkit.h come in, and I sort the includes while I am there.

What stays pinned is the benchmark's own checks. The encode list must hold kFiles entries after Add All. Each run must end with the status "Done Encoding" and kFiles AAC files in the output folder. Any dialog box shown still counts as a failure through dialogs.boxes. If the save-failure path now goes through the dialogs object, I should check that it reports failures and does not silently swallow them.